ZIP members whose sizes exceed what 32 bits can hold cannot be decoded or extracted today. Members with Zip64 sizes, in the local header's extra field or in an 8-byte data descriptor, should decode in full to their real sizes. This matters for archives of files of 4 GiB or more.

Today every member size in the decoding path is a u32. DecodeMember takes compressed and uncompressed sizes as u32, UnLzma takes a u32 uncompressedSize, and TDecodeOutput keeps FSize and FWritten as u32, clipping each chunk to FSize minus FWritten. A member larger than 32 bits cannot be described, so it would stop early or throw EBiggerThanUncompressed. The scanner now reads the Zip64 extra field and the wide data descriptor into u64 fields, so the decoder has to accept u64 sizes from end to end. Narrowing at the call site is not an option, because that truncation is the bug.

So DecodeMember and UnLzma take u64. TDecodeOutput's Reset, its counters, BytesWritten, UncompressedSize and the progress callback move to u64 as well. In WriteOut the room becomes u64 and is cast to size_t only after it is known to be smaller than the chunk. UnLzma still needs a 32-bit dictionary, so I take the minimum in u64 before narrowing. The 8-byte size in its header now comes straight from the u64. The method bodies and other callers probably need checking for u32 narrowing too. Tests should decode a member whose declared size is above 0xFFFFFFFF and check that the count and CRC come out right. They should also confirm that oversized output still throws.